The code that reads a game's history folder back as file names and bytes lives only inside one test fixture's History method. Other soak tests, such as the battle soak that is moving onto a shared whole-world soak base, need the same same-seed comparison without copying that loop. It should also cope with a folder that is not there.

Today History walks folder_/data/rhist with recursive_directory_iterator. For each regular file it appends the file name, a newline and then the raw bytes, read through an ifstream in binary mode. If the folder is missing, the iterator throws. I want this in the soak support code as a free function that takes the directory. The fixture then becomes a one-line call, and other suites can reuse it. A virtual on a shared base would tie the helper to one fixture hierarchy. A free function taking a path stays usable by anything that has a folder. I need <fstream> and <iterator> here. The header gets the declaration, which relies on <filesystem> being included there, and that still needs a look. The battle soak file can drop its own stream includes.

An exists check returns an empty string when the folder is missing, so a run that writes no history compares equal instead of throwing. Order follows the iterator. That is fine as long as two same-seed runs produce the same folder listing, though probably not guaranteed across filesystems. A test should pin that two runs with one seed give identical History strings. It should also pin that a missing folder yields an empty string.